When a sync conflict copy of a card turns up and the user answers the question by keeping this device's version, the copy file may already be gone. The other device dealt with it and the sync program removed it while the question was open. Today resolution then fails. Keeping this version should still succeed, using the other version as it was read before asking.

In `TSheet::Resolve`, for a conflict copy, I already read the copy's bytes with `readFolderFile` before any question is asked. But that value is scoped inside the `isCopy` block. Later, when the answer is "keep this version", the code calls `keep(card, other, change.copy, nullptr, false, storedTitle(...))`, which goes back to the copy file by name, and `storedTitle` reads the file again too. If the file vanished while the alert was up, `keep` fails and we return `cannotKeep()`. That is a spurious failure, because we hold the content already. I'll lift `copied` to the loop scope and take the title by decoding `*copied` with `PlistCodec` instead of rereading the file, falling back to `card->GetTitle()` when the title is empty. I still try the file-based `keep` first, so the normal path is unchanged. Only if that fails and `QFileInfo::exists(copyPath)` says the file is gone do I retry `keep` with no file name and `&*copied` as the data. A real failure with the file present still reports `cannotKeep`.

The test should extend the conflict-copy case table with a "No" answer where the copy is removed during the question. It should expect the same outcome as the plain "No" case: "One" and "Two" on disk, and "Theirs" in the trash.